An eight-character tax id such as "1234567L" is now refused as "no es un NIF válido". The file actually writes it with a "0" in front, and that id is valid. The box should say plainly what it must hold: the id's nine letters and digits with no separators. The notice should show the correct form, "01234567L", so the user can fix the box.

Right now RechazoNif strips the text down to its letters and digits with LetrasYCifrasNif. It refuses anything that is not exactly nine characters or that EsCif rejects. So an eight-character id the file would pad with a "0" gets the "not valid" notice, even though the padded id would pass. The old comment even admits that eight characters are valid only with that hidden "0". I want the box to show what the file writes. So when the cleaned text has eight characters, I prepend '0' and then check size nine and EsCif. If the padded form differs from the typed text, I refuse with a notice that names the nine-character form. I prefer this to silently accepting eight characters, because the box would then differ from the file. Ids of other lengths still fail as invalid. "B4691234" has eight characters, so it becomes "0B4691234", and that should still be refused as not valid; the existing expectation for it should confirm that.

The separator notice now reads "escríbalo con sus nueve letras y cifras, sin separadores: %3.", so the "B-46912341" test expectation changes with it. The header comment for RechazoNif needs the same update. A test should pin "1234567L" to the notice offering "01234567L". A typed "01234567L" should pass, since it equals the padded form.